The pattern view now keeps its OpenGL picture when it redraws only for overlays, and its edge numbers use the part boxes of that frame. The test window helper cannot draw the way the view does. It always renders the whole frame and never gives the overlays those boxes. Tests need a way to build this window that matches the view, so they check the behaviour users actually get.

Today the test window wires its GL frame with only initGL, render and overlays hooks. The render hook calls renderer.Render(core.viewport) on every frame, so nothing is ever kept. The overlays hook calls overlays.DrawOverlays without part boxes, so the edge-number path that skips parts off the window is never exercised here. The view itself now sets a frame key that prepares the renderer and fingerprints the frame, and its render calls DrawFrame. Its DrawOverlays sets the part boxes from renderer.batches() around the overlay call and clears them afterwards.

I'll add a keepPicture constructor argument that defaults to false, so existing callers behave as before. When it is set, a frameKey hook calls renderer.Prepare() and returns renderer.FrameKey(core.viewport), and render calls only DrawFrame. This mirrors the view rather than inventing a separate path. The part boxes should be set in both modes, just as the view always sets them. I clear them to nullptr after drawing so overlays never hold a stale pointer. One thing needs checking: in the non-keep mode the boxes come from whatever Render prepared, which is probably fine because Render prepares the batches. Tests should pin down that a kept picture matches a fresh render, and that the edge numbers stay the same with and without the boxes.